When I move through the dock's tabs with the arrow, Home and End keys, the keyboard ring moves, but a screen reader says nothing about which card is chosen. The dock's item bar should announce the chosen card's title as its accessible name, so that blind users know which card Return will restore.

The dock test already presses Left, Right, End and Home on the item bar and checks that `keyboardIndex()` follows, ending with the `dockKeyRing` child visible. The key handling does not touch what accessibility reports, though. Querying `QAccessible::queryAccessibleInterface(dock->itemBar())` for its `QAccessible::Name` probably gives a fixed label or nothing, so a screen reader cannot tell which tab the keys have picked. The bar's accessible name needs to follow the keyboard index and be the title of that card. The outline view is getting the same kind of check, where its name is the selected row.

I am testing this through the accessible interface itself rather than through a getter on the dock, because what counts is what assistive technology reads. I will add this check to the existing loop of moves. The cards in this fixture are Plans, Notes and Ideas, so after each key the name should equal the title at `move.index`. The edge cases are already in the moves table. Left at index 0 should stay on Plans, and Right at the last card should stay on Ideas, and the name must stay correct in both. I still need to check that the name is updated before the test reads it, and whether an accessibility event should be sent when it changes.